Today a file's stamp can only come from its name. The stamp cannot be read from a date attribute inside the file, and it cannot be taken from a name whose date sits in an odd layout. A column is also tied to a single path, so data that holds the same value under different elements needs separate descriptions. Records cannot be filtered by value either. A description should be able to state where the stamp comes from, give alternative paths for a column, and keep or drop records whose column value matches a pattern.

In this header a DESCRIPTION holds its inputfile, the name_pattern and the layout, and nothing says where a stamp comes from. That means set_file_time can only work from the base name. I plan a stamp_from mode with three values: NAME stays the default, so existing descriptions behave as before. CONTENT reads a list of stamp sources, each a path plus an attribute, and the first one found wins. PATTERN is a regexp over the file name whose first five groups are year, month, day, hour and minute. The source type can live in its own header, stamp_reader.h, so the file-processing code can use it too, and that code now needs the file descriptor when it sets the stamp. The log line should also say where the stamp came from.

For OR, one option is to give a PLAN_COLUMN a list of paths. I would rather compile each further path into a full PLAN_COLUMN of its own, kept in MEASUREMENT_PLAN::alternatives. Each one writes into the slot of its own column and adds no field, which lets the existing element indexing match it like any other column. Because an alternative can carry a different argument, it may act at the start or the end of an element. So the TAKES_AT_START/AT_END value becomes a per-column `takes` field computed from the kind and the argument, instead of being read from the kind alone.

KEEP and DROP each compile to a FILTER holding a column pointer, a QRegExp and a keep flag. A record is written only when every filter agrees. Tests should cover these: a stamp taken from the second source when the first is absent; a pattern whose date is invalid, which should fall back rather than produce a bad stamp; an alternative path filling the same field; and a DROP filter removing matching records. The table-soundness check probably has to skip any child node that is not a measurement, now that STAMP and filter nodes can sit under INPUTFILE.